A player can race a past run, whether the daily run or a race started from the command line. Today that earlier run is not visible in the scene, so there is nothing on screen to compare against. The earlier run should be drawn alongside the live one as a translucent green figure with its own model, so that the player can see where the previous attempt was at each moment.

The scene-resource loader currently builds the texture, procedural-texture and cubes shaders plus the composite set. It makes the wood, walls and procedural materials, and after startup loads only the glide and double-points powerup models. Nothing exists for drawing a translucent figure. The game side now hands a ghost replay into the session and asks the shown run for a ghost to draw each frame, so the resources have to supply a shader, a material and a model for it. I'll load a "ghost" shader pair the same way textureShader is loaded. I'll use a TintMaterial with an RGBA colour instead of the plain Material, which takes an RGB colour and a shininess and has no alpha. The colour is a green at alpha 0.5. The ghost model gets loaded in loadPowerupModels beside the other models, since GhostDrawer is built right after that call.

Release order matters. ghostMaterial holds ghostShader, so the material is reset first and the shader after, matching how the other materials and shaders are released. The shader also needs the per-frame uniforms, which the scene-uniform loop in the game now sets. It is worth checking that startup and shutdown still run cleanly, and that a ghost draws with alpha blending and without writing over the live run.